Asking for 2 MB pages has gone too wide in one place and not far enough in another. During a long fill, every large anonymous mapping gets advised, including ones that graphics drivers or font caches made before the work began, so their memory grows for nothing. Meanwhile a calculation's worker thread fills its own heap in small pages, because the allocator's huge-page setting can only come from the startup environment. Handing free memory back also walks every heap even when very little is free, which costs time for no gain. Advise only the work's own memory, and skip the give-back when there is little to return.

Today `AdviseLargeMappings(least)` reads /proc/self/maps and calls `madvise(MADV_HUGEPAGE)` on the main heap and on every private rw-p anonymous mapping of at least `least` bytes, skipping thread stacks by their guard page. `FillingLargeBlocks::Look` calls it with `kLargePageBytes`. So any 2 MB-or-larger anonymous mapping in the process is advised, whoever made it. A library's buffer of that size, made long before the fill, gets huge pages it never asked for. Separately, `GiveBackFreeMemory` calls `malloc_trim(0)` unconditionally.

For the fill, I'll record the starts of the anonymous mappings when `FillingLargeBlocks` is constructed, kept in a new `m_before` member. `AdviseLargeMappings` will take an optional pointer to that list, and an anonymous mapping whose start is in it will be left alone. The main heap is still advised as before. I'll sort the list even though the kernel lists mappings by address, so `binary_search` doesn't depend on that ordering. I'm matching on the start address rather than the full range on purpose: a mapping the allocator grows in place keeps its start and was made by the work. A library mapping that happens to sit next to a new one could merge with it, though. The test has to stop that by making the earlier mapping's first page read-only so the two stay separate. The default argument stays `nullptr`, so existing callers keep the old behaviour.

For a calculation thread's heap I can't use the allocator's own huge-page tunable, because it is read only from the environment the allocator started in. Advising every anonymous mapping would repeat the fill problem. Instead I'll find the calling thread's heap from a block it has just allocated. I'll take 4096 bytes so the request is served above the per-thread cache, which may hold blocks from other heaps. Then I find the mapping that holds that block. If it lies in a `[heap]` part, I advise all the `[heap]` parts; the main heap grows in new parts, so later calls pick those up. If it lies in an anonymous rw-p mapping, that is a thread's heap. I also advise the adjacent ---p mapping right after it, the reserved room the heap becomes accessible in as it grows, so the growth inherits the advice. If the block lies in anything else, I stop and advise nothing. The function does nothing unless the program set its allocator (`g_set`). The probe is freed after the scan, not before, so the address stays meaningful while I read the maps.

That new call belongs in the calc runner in three places. It goes at the start of a calculation on the worker thread, and after `Run` returns on the calling thread, which shows the results from its own heap. It also goes in `ReportProgress` while inside a calculation, since a step may have grown a main-heap part the earlier advice hasn't reached.

For giving back, `mallinfo2().fordblks` only walks the free lists, which is much cheaper than `malloc_trim` releasing ranges one by one. Below `kGiveBackFromFreeBytes` I'll skip the trim. The function will return whether it trimmed, so callers of `GiveBackFreeMemory` that ignore the new bool return still compile unchanged.

In both maps readers, lines longer than the buffer must have their remainder skipped, otherwise the tail is parsed as a new line. A mapping with no name has `%n` land on an empty or newline-only string, which must count as anonymous. Tests should pin three things. A mapping made before a fill is still not advised after a look, while one made during the fill is. Free memory of a few megabytes is kept. In a separate process, scattered free blocks past the bound do go back and the memory in use stays as it was.